The edit check for real parsers passes even when none of its panel edits touch a rule the browser actually reads, such as a sheet whose only selector never matches. That silent pass hides broken coverage. Such a run should be reported as a fault, with a clear message.

RealParserEdit::EditFaults walks a sheet's records, applies panel edits and collects faults when a property changes in the wrong way. If every edit lands on rules the browser ignores, for example `p:no-such-class { margin-top: 3px }`, nothing can go wrong, so the list stays empty and the check looks like a pass. I want EditFaults to count the edits that reach a rule the browser reads. When that count is zero, it should add one fault naming the number of edits and records tried. I prefer this to skipping such sheets quietly, because an empty result should mean the edits were checked.

The message text should be exact: "no edit reached a rule the browser reads: 1 edits of 1 records". A test in RealParserCheck should write a one-rule unread sheet to a TempDir, call EditFaults directly, and compare the joined faults with that string. Existing sheets with readable rules should see no new fault, but the other parameterised cases still need a look.